Some code uses M_PI, which the C++ standard does not define. Toolchains that leave it out of <cmath> by default, or hide it under strict-standard flags, fail to compile these files. Pi should come from a standard, portable source so the build works everywhere.

Right now spectral_centroid uses M_PI in two places. One is the Hann window factor 0.5 - 0.5·cos(2πi/(n-1)). The other is the Goertzel angle w = 2π·bin/n. M_PI is a POSIX/XSI extension, not part of standard C++. Compilers like MSVC expose it only when _USE_MATH_DEFINES is set before the include, and strict -std modes can also drop it. I could define that macro or add a fallback #ifndef M_PI block, but both are platform tweaks. C++20 already has std::numbers::pi in <numbers>, which is a double with the same meaning. So I include <numbers> and use it. The arithmetic is unchanged: same promotion to double, same expressions.

The sphere generator in the benchmark code has the same M_PI use for lat and lon, so it gets the same treatment. Other files probably need a grep for M_PI as well, and the build must target C++20 or later. While I'm in the window loop I'll brace it, since the line gets long. A test should pin down that spectral_centroid gives the same values as before on a known sine input.